Rewriting CDATA sections costs too much on large documents, even when most of the text needs no fixing. Every kept stretch goes through the full character-by-character check. Each replacement is also written out as a separate delete and insert. Plain stretches, with no "]" before them and no notable character inside, should pass through cheaply. The output must stay exactly the same.

At present, CheckKept looks at every kept stretch closely. It takes the substring from the output text and searches it for "]]>" sequences that span the stretch boundary, using last1_ and last2_. Most stretches hold nothing that needs fixing, so this work is wasted. I'll move the close scan into CheckKeptClosely and make CheckKept an inline guard. It still returns early when from >= to. It only takes the slow path when last1_ is ']' or when notable_ < to. Otherwise it just updates last1_ and last2_ from the last characters of the stretch. A one-character stretch shifts last1_ into last2_. One question I need to check is whether last2_ being ']' alone, with last1_ not ']', can still need the close path. If the stretch starts with "]>", the earlier characters plus the stretch could form "]]>". But that "]" would count as notable, so notable_ < to should catch it.

In Close, the kReplace case deletes and then inserts as two calls. I'll turn these into one Replace call, which PageXmlOutput gains. It is a Delete followed by an append at the same position. This matches the old behaviour only because the insert always happens at the position that Delete was given. Tests should cover stretches of length 1 and 2, a ']' ending the previous text, and a "]]>" that straddles a replaced piece.